The death test for stopping mid-write writes files such as kept.gra and scans the current folder for leftover ".tmp" files, but it does so in whatever folder the test binary was started in. It should work in a private folder and clean up after itself, so real files are never touched or counted.

Right now the child process of AStopLeavesNothingHalfMade runs in the program's first working folder. It writes kept.gra there, calls RequestStop, and then walks the directory_iterator(".") looking for names containing ".tmp". That means it can leave kept.gra behind in the source or build folder, and a stray ".tmp" file from something else could make the test fail. Since this is a threadsafe-style death test, the child re-runs the binary and starts fresh in that first folder, so changing folders in the fixture would probably not reach it. The folder switch therefore has to happen inside the child itself.

Inside the child I make a unique folder with mkdtemp under temp_directory_path and exit with 2 if that fails, so the test fails plainly. Then I chdir into it. I call CloseLogFile before starting and again before cleaning up, because the log probably keeps a handle, and it may live relative to the working folder or sit in the new folder. After checking, I step back out to the temp folder, remove_all the private folder, and only then exit with the result.